The test that an unreadable game file is reported with "Impossible de lire le fichier …" is skipped entirely when run as the super-user, because permissions do not stop them from reading. In containers and CI that run as root, the error path goes untested. It should be checked for every user.

Today the test makes a file with no permissions. If access still reports it readable, as it does for root, the whole test stops with GTEST_SKIP. So the read-failure message in OuvrePartie is never checked in a root environment. I want a failure that does not depend on permissions at all. A symlink to /proc/self/mem opens fine for anyone, but reading at offset 0 fails with an input/output error, even for the super-user. That acts like a failing disk, where the error comes after the open, and it is probably closer to what the reading code has to handle. Once the error comes from the read rather than the open, the same message should come out.

I keep the permission case as well, because it covers the open-time refusal. Rather than skipping, I check it only when access says the file is unreadable. That way root still runs the /proc case, and other users check both cases. The expected text for both is "Impossible de lire le fichier " followed by the path.